When a kinetic transfer's rate is first order in a constant that is already known, each step still goes through the general reacted-fraction routine. That routine returns a result that may carry an error, and the caller then unpacks it, even though this path can never fail. Most rates take this path on every step of a run. It should be cheap and plain. The reacted fraction must stay exactly as it is, and setup errors for rate laws that are not implemented must also stay as they are.

Today `step_fraction` starts by checking `step.first_order_constant` and, when it is set, returns `1 - exp(-k*dt)` wrapped in an `EvalResult`. `run_kinetics` then always calls `step_fraction`, tests the variant for an `EngineError`, and takes the double out. For a precomputed first-order constant that error check can never fire. Paying for the variant round trip on every step of most rates is needless, and it hides that this path is infallible.

I want to pull the formula into a small helper, `first_order_fraction(k, dt)`, and use it in two places. `run_kinetics` calls it directly when `first_order_constant` is present and skips `step_fraction` entirely. The `FirstOrder` branch inside `step_fraction` calls it too, so the constant-rate and evaluated-rate first-order paths cannot drift apart in their arithmetic. I could keep the shortcut inside `step_fraction`, but then it would still return an `EvalResult`, and the gain would be lost. Putting the branch in the caller is the point. The comment on `step_fraction` changes to say it serves rates that are not first order in a constant. The evaluated `FirstOrder` arm stays in it, because a first-order rate whose constant needs `eval_expr` still goes through there.

Edge cases hold. `f` starts at 0 and is set in both arms. The `f <= 0` skip still applies after either arm, so a zero or negative constant still does nothing. The missing-transfer check still runs before any fraction is computed. A test should run a model with a precomputed first-order constant and one whose constant is an expression, and check that they give identical pool amounts. It should also check that a zero-order law and an unimplemented law still behave and report errors exactly as before.